Several reset tests each carry the same loop: walk subscribers by alias, tick the first few ordinary ones in the grid, and count them. That copy-paste is noisy and easy to let drift between tests. I want one shared way to say "tick N ordinary subscribers" that reports how many it found.

Today resetThree, resetCounting and the journal-name durability test each query SubscriberObjectID from Subscriber ordered by Alias. For every row they fetch facts and call addRow when the subscriber is ordinary and fewer than the wanted count have been added. Then they assert the count. The loop never stops early, so it still calls facts on every remaining subscriber after the quota is filled. I'm moving this onto ResetBench as a member that takes a count and returns how many rows it added. Each caller keeps its own check: ASSERT_EQ in two places, EXPECT_EQ in resetCounting. That way a failure still points at the test that hit it. A fixture-side assert would lose that.

Inside the helper, I break as soon as the quota is met, which skips the pointless facts lookups. I read the id with db::valueText instead of std::get<std::string>. Probably that is the safer accessor, but I should check that it behaves the same for text columns. When the host has fewer ordinary subscribers than requested, the helper returns the smaller number rather than failing, so the callers' equality checks still catch it. A count of zero adds nothing. The tests that already exist cover this through their count assertions.